Exporting a clip list whose source is interlaced, with a watermark, typed subtitles or a burnt subtitle file, should give output made of whole pictures, just as the preview shows the clip. No row should come from a woven field. The overlay paths need a test that proves this. The tests also need an interlaced source and a way to measure combing that any suite can use, not only the recorder tests.

Right now the interlaced sample, "zoo interlaced.mp4", is generated only inside the recorder tests' MakeSource table. The Combing measure is a file-local function there too, with its default `from = 0`. The clip-list export tests can reach neither. I want to check overlays on interlaced clips there, and probably fix the export so it deinterlaces before laying them on. So I am moving both into the shared test helpers. This header documents the new "interlaced.mp4" fixture in the Fixture comment: 3 s, 160x120, 25 frames a second of two fields each, top field first, a bar crossing at 50 fields a second, and a flash and beep at 2 s. It also declares Combing, and the default argument moves to the declaration. I'd rather not copy the generator into a second test file, because two copies would drift. The recorder's Interlaced shape then simply points at the fixture.

The comment on Combing should give the threshold a test leans on: about 0 for whole pictures, above 10 for the frames as stored. One edge case: Combing returns -1 when ffmpeg prints no frames, and -1 would pass a "less than 1" check. So the test must assert that each export succeeded before it trusts the measure. It must also confirm the source itself combs above 10. Then every output (watermark, typed subtitles and subtitle file) should come in under 1.